Real Theora movies loaded as graphs do not show their frames on the plane path. The YUV-to-RGB filter reads the movie handle's own Y and UV plane graphs, but the Theora decoder keeps those planes itself. Decoded frames should reach the graph correctly.

In Graphics_Image_MovieFrameToGraph, once a frame is decoded and no hardware surface is in use, the planes branch calls FilterPlanes with movie->yPlaneGraph and movie->uvPlaneGraph. For Theora movies the decoder holds the plane graphs itself. The handle's fields are probably left unset in that case, so the filter either reads nothing or reads stale graphs. The fix is to ask the decoder for its planes, through GetTheoraYPlaneGraph and GetTheoraUVPlaneGraph on movie->decoder, and include the Theora decoder header. Copying the decoder's plane graphs into the handle after each decode would also work, but it keeps two copies of state that could drift apart. The later fallback still checks movie->theora == 0, so non-Theora movies keep using the handle's own plane graphs through ApplyGraphFilterBlt.

The test double for movies goes away, so the graph tests need to build real movies with the fixture writer. A test should cover the case of a file that is not an image opening as a movie with a 64x16 picture, and check that the frame count is right. A second test should load a movie with the alpha-in-right-half setting and check that the graph is half width. It should also check that play and pause change the play state.